Short FAT names always come out in upper case, even when byte 12 of the entry records that the base name or the extension was written in lower case. A file saved as "readme.txt" without a long name therefore appears as "README.TXT". Names should keep the case those flags record. Volume labels should still show exactly as written.

Right now CFATDirEntry::GetShortName trims the 8-byte name and the 3-byte extension, swaps a deleted entry's leading 0xE5 for '#', and joins the parts with or without a dot. Byte 12 is never read. So when a system stores "readme.txt" as an 8.3 entry, sets the lower-case bits and writes no long name, the case is lost. I'll add two constants to the header, 0x08 for the base name and 0x10 for the extension, plus a small LowerAscii helper. It changes only A–Z, so bytes already mapped to '_' and OEM bytes are left alone. The other bits of byte 12 carry no case information and are ignored.

I'll lower-case only when noDot is false. noDot is the volume-label path, and labels should stay as written. The extension has to be trimmed before the flag check so it can be lowered too. Lowering before the '#' substitution is harmless. A long name still takes precedence over the flags. Tests should cover each flag combination, a flag byte of 0xE7 with neither case bit set, a deleted entry giving "#eport.txt", a long name winning, and a label with 0x18 staying "MYDISK".